On Linux, a click on a page that isn't changing sometimes does nothing until the mouse moves again. On a fully loaded machine the click can look lost entirely, and the end-to-end test has been clicking twice to get around it. Clicks should take effect right away without a retry.

The editor holds a shared look-and-feel and the shell. The visibility check, vyrShowingInWindow, asks the peer whether it is minimised. That question waits for the X server's reply. While Xlib reads that reply, it also pulls any events queued behind it, such as a button press, into its own queue. The framework's reader probably only wakes when the connection's socket becomes readable. So those events stay in Xlib's queue until something else arrives on the socket, typically the next mouse move. On a still page nothing else arrives, and the click is stranded.

I'd rather not drop the minimised query or poll on a timer. Instead, right after the query I hand any stranded events back to the framework's reader with vyrXEvents::wakeIfStranded. The editor holds a SharedResourcePointer to a vyrXEvents::Watch, so the watcher lives exactly as long as some editor does. It sits after lookAndFeel so both outlive the shell. Other places that make round trips to the server may need the same call, and that still needs a look. In the end-to-end test, clickAndSee drops its ten-second second click, so a single click must now change the screen.